Two source files each define their own private helpers, `x` and `y`, that read the X and Y coordinates of a cell corner. The bodies are identical in both files. One of the files also repeats the same three steps wherever it adds a cell to the table's cell list. That step resizes the list to the live count, pushes the cell and bumps the count. These copies can drift apart, and the one-letter names are hard to read inside long geometric conditions. The coordinate accessors should be shared and clearly named. Cell listing should happen in one place, with no change in behaviour.

Right now the header-analysis file and the table-scan file each carry an anonymous-namespace pair, `x` and `y`. Both read `coordinate(0)` and `coordinate(1)` from a `Variant`. In `anHeaderXml` they show up all through the row test `inRow` (which uses `kRowMargin`), the column-cell test and the running `leftEdge` and `bottom` values. In `TableScan` they drive the containment check in `appendCell` and the rectangle bounds in `textsToXml`. The duplication is the problem. Two private copies of the same helper can be edited apart, and names like `x` and `y` are easy to shadow or misread beside local variables such as `left` or `bottom`.

I'll move one inline pair, named `cornerX` and `cornerY`, into the header that declares `TableScan`. That header probably already comes in wherever `CellType` is used, so the header-analysis file picks the helpers up without a new include. I still need to check that it really includes that header. Then I delete both local copies and rename every call. I'd rather have a shared header than keep the anonymous-namespace copies and only rename them. Keeping them keeps the duplication. A member function would not suit plain free-function use inside lambdas like `inRow` and `isColumnCell` either. The longer names make some conditions wrap. I split those lines only where needed and leave every comparison and tolerance test as it is.

While I'm in `TableScan`, `appendCell` and the two splitting branches in `textsToXml` each resize `cad_.Cells` to `cad_.CellNum`, push the new cell and increment the count. I'll put that into a private `listCell`. `appendCell` keeps its early return when a listed cell already lies inside the new rectangle. After that it calls `listCell` and then `textsToXml(cad_.CellNum - 1)`, in the same order as now. In `textsToXml` the label-part and value-part pushes become `listCell` calls. One point needs care. `cellAt()` looks the cell up by index each time it is called, so it already survives the vector growing. Code that calls `cellAt()` again after `listCell` stays correct. The resize still drops any entries beyond `CellNum` before the push, exactly as today.

This is a refactor, so tests should pin down unchanged output. A header layout with labels and value cells in a row, plus a column case, should give the same names, `T` values and `s` strings. A cell enclosing an already listed one should still be rejected. A split header cell should still produce both parts and leave `CellNum` unchanged from today.